Building a request frame that expects an exact-size controller reply takes the same half-dozen field assignments on a TCtrlData. Each page, helper and test writes them out again, often in its own local Frame helper. The copies have already drifted: some set a title, some take a header size, and some leave the request empty. We want one shared way to describe such a frame, with the default two-byte head and an optional title. That way every page builds frames identically, and a later change to the rules touches one place.

In this page an anonymous-namespace Frame(req, size) fills a TCtrlData. It sets FReqData and FReqDataSize from the request, fixes FResHeaderSize at 2, sets FResDataSize to the given size, and turns on FEqualCompare. The dump info upload, the partial dump upload (n * 18 + 7 bytes) and the device upload (124 bytes, empty request) all use it. The ext-cmd page has the same helper, except that its size parameter is named resSize. Other helpers and tests have variants that also take a header size or an FTitle. The actuate-var and download-frame builders write the fields inline. This is plain duplication, with nothing forcing it.

I'll put one inline builder next to TCtrlData and TCtrlDataArray in the shared header. It takes the request and the data size first, then an optional title and a header size that defaults to 2. That order lets the common two-argument call sites pass only the size. Callers with a custom head pass QString() for the title. I'll delete this page's Frame and call the shared one directly. The wrappers in tests that take (req, resHeader, resSize) can stay as thin forwarders, so their many call sites don't change. They need the argument order swapped: the data size goes second and the header size last. That swap is the easiest thing to get wrong. An empty QByteArray yields FReqDataSize 0, which matches the inline download builder that set it explicitly.

The frames should come out byte-for-byte the same as before. The existing transfer tests, including the sysinfo read-back test that builds frames with a custom head, should keep passing unchanged. A small check could assert the defaults: FResHeaderSize is 2, FEqualCompare is true, and the title is empty.